Timer ticks all go to the table right now. That includes the ticks of the main window's private talk timer, so the table gets ticks it does not own. The talk timer's ticks should go to the main window, and every other timer should still reach the table as before.

Today TableEvents::OnTimer casts every id to unsigned and hands it to table_.OnTimer. That was enough while only the table ran timers. Now online play brings a TalkTimer that belongs to the main window. It probably drives the lobby's private talk windows and chat. If its ticks reach the table, the table handles an id it never set, and the chat side never sees its tick.

I will check the id in the shell before the table sees it. I will use PassTimerToMainWindow from online/ChatGate.h, which reports whether it took the tick. Only the ids it does not take go on to the table. This keeps the table engine free of any knowledge of online chat. I also still need to confirm that PassTimerToMainWindow returns false for every id when no main window or online session exists, so that offline play keeps all its timers. A test should fire the talk timer's id and show that the table does not see it. It should also fire one of the table's own ids and show that it still arrives.